Printed sheets always leave 「なまえ：」 blank for the child to fill in. In a home with more than one child, a parent printing a set for a particular child wants that child's name already printed on every page, answer keys included. Jobs with no name should print exactly as they do today.

Right now printSheets and paintSheets take the sheets plus a bare answerKeys bool. A name is a second per-job setting, and more may follow, so I'm passing the whole SheetJob instead of adding another bool. The job already holds answerKeys. I'll add a QString name to SheetJob that stays empty when there is no name. The print dialog can then pass the job it built straight through.

Every caller has to change with it. That includes this benchmark, which builds a Fresh job with keys and now needs an empty name in its aggregate initialiser and the job passed to printSheets. The tests need a small helper that builds a job from just keys and a name. The name should be drawn whole, after 「なまえ：」 on every sheet and every key page. A test should pin this down, including a multi-character Japanese name such as さくら. An empty name must still leave the line blank.